The archiver tests inject faults through their own small fault-injecting file system. It duplicates the faulty file system the base layer already offers to other modules. The two can drift apart, and the archive tests do not exercise the same injection the rest of the project relies on. I want the archiver and restore-safety tests to fail reads, writes and opens through the shared faulty file system wrapped around the real POSIX one. Every scenario must keep its current expectations: error codes, raised messages, reported errors, and untouched old files and archives.

Today the archiver test builds a `test::FaultyFileSystem` from the archive test helpers and drives it through public fields. `shortReadsOf`, `readLimit` and `readFails` cut a source read short or make it fail. `failWritesTo` and `writeLimit` cut a write to one path after N bytes, and `failOpenOf` refuses one open. Each scenario sets the fields and clears a string to turn the fault off again. The restore-safety tests use the same class the same way. The base layer has its own `qly::FaultyFileSystem` that wraps another `FileSystem`. Keeping both means two fault models to maintain, so I want the archive code tested only against the shared one.

The shared class is configured through calls, not fields. I need it to offer `endReadsAfter(limit, pathPart, fails)`, `failWritesAfter(limit, path)` and `failOpens(path)`, and the read and write faults should be disabled by passing -1 as the limit. I construct it over `FileSystem::posix()` so the archiver still touches real files in the fixture folders. It plugs in through `a.setFileSystem(&fs)` as before. The reads loop becomes one call per pass with the `fails` flag, and the reset becomes `endReadsAfter(-1, "")`.

Writes need more care. The archive and the restored target are probably not written in place but through a temporary file beside the real path, and the old helper matched on the final path. So each write fault aimed at `bkp()` or at `out() + "/a.dat"` should point at `test::tempBeside(...)` of that path. I am inferring that layout, so I should confirm that `tempBeside` names exactly the file the atomic writer opens. The later-volume case keeps the bare "backup.002". That only works if write matching is by part of the path, or if extra volumes are written directly, and I need to check which. The 14-byte limit, which cuts the header and half of the first name length, keeps its meaning, so its comment moves above the call.

Some expectations must hold unchanged. The restore error must still read "Overwriting file failed: " plus `out() + "/a.dat"` and "No space left on device", even though the fault now sits on the temp file. So the faulty writer must report a full disk, and the archiver must name the target, not the temp. Neither `a.dat` nor `b.dat` may exist afterwards. For reads, both a short read and a failing read must give `kErrCannotReadFile` with exactly one "Cannot read file" error and no end record. The refused open of `b.dat` during sizing must still raise "Cannot open file " plus the path.

The restore-safety file gets the same swap. The FullDisk case targets the temp beside `MAIN.DBF`, and the failed-backup loop with limits 5, 8192 and 40000 targets the temp beside `bkp()`. That loop must still leave the previous archive byte for byte. Both files drop the archive helper include and take `base/FileSystem.h`. Whether the old helper can then be deleted depends on other users, which I still need to look for.

In the base tests I want a case that pins down the read injection on its own terms. It should use a memory file system with two files and match on a part of the name, "data". A read ending after 4 bytes should return 4 and then 0 on the matching file, while the other file reads in full. In failing mode, a read that starts at 2 should return 2 bytes, and the next read should fail with `IoError` and a message naming the file. After a reset with -1, full reads should come back.